When reading Abaqus node data, the loader first copies the whole shell set into a temporary list and then skips, one at a time, the elements beyond the range that both the element-node and node-coordinate arrays cover. Loading should visit only the in-range shell-set elements directly, with no temporary list and no per-element skip, while assigning coordinates exactly as today.

Right now getabqdatafromfile fills a std::vector<int32_t> through elem::shell_set, computes ne as the smaller of elemnodes.extent(2) and nodalcoords.extent(3), and skips any e with e > ne inside the loop. So an element whose index equals ne is still processed. Building a full copy of the set only to throw part of it away is wasteful, and the bound logic sits in the caller, where each user of the shell set probably repeats it. I want the bound given once, when the set view is built, and a visitor run only over the members that pass. The loop body, including the label <= 0 skip and the dropped/report path, stays the same apart from becoming a lambda that captures by reference.

That means elem needs a small set type that takes the upper limit and offers each(). The part to get right is the boundary: it must keep e == ne and drop only e > ne, matching the current check. A test should load data where the shell set holds indices below, at, and above the shared extent, then check that only the first two get coordinates and that the error report for out-of-range node labels still fires.